Harkwell can only hear syslog sent as UDP datagrams. Many senders, such as rsyslog forwarders and network appliances, deliver syslog over TCP, and often under TLS. Against those senders the listener is no use today. I want the command line to be able to listen on TCP or on TLS as well as UDP. The TLS case needs a way to name the PEM certificate and private key it presents. The help text should also stop describing everything as UDP datagrams. Asking for one TLS file without the other should be rejected as a usage error, not silently ignored.

Right now the options parser declares port, bind, stdout and verbose. The application description says the program listens for syslog datagrams over UDP. The port help says "UDP port", and the stdout and verbose help text speak of datagrams throughout. Nothing in the parsed Options chooses a transport, so the rest of the program can only build a UDP listener. The parser is where the choice has to start. The window and main also move from a datagram-only listener to a general Listener with a transport. They need the options to carry which transport was asked for, plus the certificate and key paths for TLS.

I'll add three options. The first is a plain `--tcp` switch. The other two are `--tls-cert` and `--tls-key`, which each take a file. I considered a single `--transport udp|tcp|tls` value. Separate flags read better, though, because TLS needs two file arguments anyway, and naming the certificate is already enough to show TLS is meant. So `--tls-cert` implies TCP, and a `--tcp` given alongside it is simply absorbed. The parser sets `options.transport` to Transport::Tls when a certificate is given, and to Transport::Tcp when only `--tcp` is set. Otherwise it leaves the default, which I expect is UDP. The window starts on Udp, and main announces UDP "as it always was", so UDP does look like the default.

The one real validation is that the certificate and key come as a pair. I compare `isSet` for the two and reject a mismatch with a message that names the missing partner: "--tls-cert needs --tls-key" or "--tls-key needs --tls-cert". Whether the files exist or hold a usable PEM is not the parser's job. Main loads the identity and reports a bad file under the same usage exit code, and I'll keep it there so parsing stays free of file I/O. The check sits after the bind address validation and before stdout/verbose. That leaves the existing error order unchanged for old command lines.

The help text is user-facing documentation, so it has to say what the TCP side actually does. Framing is detected per connection from its first bytes: octet counting, with LEN carrying no leading zero, or one message per line with LF or CR LF. Messages over 64 KiB are cut, and a connection that breaks octet counting is closed. The TLS help should say that no client certificate is requested, and which key types are accepted unencrypted. "Datagram" becomes "message" in stdout and verbose. Verbose now also prints facility, severity and host, with "-" for each field a message lacks. The dropped count is UDP only, since a TCP stream has no system drop counter.

Elsewhere, Options needs the transport field and the two path strings, and the Transport enum has to exist. Main needs to pass the transport and TLS configuration into a listener factory. The window gets its own transport selector. Those changes sit in other files.

Tests should pin down several cases. The default parse stays UDP. `--tcp` yields Tcp. Both TLS flags yield Tls with both paths recorded, even when `--tcp` is also present. Each lone TLS flag is invalid with its exact message. `--tcp` without TLS flags leaves the paths empty. A quick check that the help mentions TCP and TLS would also catch the description drifting back.